The world-map editing and saving code takes the whole editor state even though it only needs the map, the ROM and the current world. Because of that, map edits and saves are hard to call or test on their own. They also end up tied to every level-editing field. I want these map operations decoupled from the full editor state. Pointer press and drag, and saving in map modes, must keep behaving exactly as they do now.

Today Document::press and Document::drag pass the full editor state s_ to mappress and mapdrag when ismapmode(s_.editmode) holds. Document::save calls savemapmodes(s_, error). The fuzz driver, the round-trip test and the benchmark do the same thing with savemap, savemapptrs, savemapmodes and mapdrag. So the worldmap layer depends on the editor's state type. That is the coupling I want to cut.

For saving I'll pass explicit pieces: the ROM path, the map and curworld. That is all savemapmodes needs, and it makes the dependency obvious at each call. Press and drag touch more fields, such as the tool tile, the selection and probably drawing targets, so listing them one by one at every call would be noisy. Instead I'll add a small mapediting(s_) view, declared in editor/mapstate.h, which gathers what the map editing code needs. Every caller then includes that header. Separately, some files only included worldmap/mappntr.h for area offsets; they should take rom/areaoffsets.h instead.

Edge cases stay as they are. Save still restores the selected pointer after saving, and press still returns handled. The existing world-by-world round-trip test, which saves unchanged and compares against the pristine bytes, should keep passing with the new signature. The benchmark's drag and save loops should compile and give the same results.